The mark over the spectrum view can be shown, and a double click on it applies the smoothing. The user cannot yet draw a new mark by dragging on the view, move it, or resize it by grabbing an edge or corner. The pointer shape does not change to show which of those is possible, and the zoom window does not follow the pointer over the mark. This leaves the marking tool mostly unusable. The mark should respond to the pointer fully, including when the user drags up or to the left of the starting point.

Today TShapeMark is only a painted child widget with a kind. It is placed with setGeometry, and the only thing it reports is a bare doubleClicked signal, which the main window wires to ToolStempelClick. The class comment says that drawing, moving, resizing and zones belong to the marking code, but that code has nothing to work with. It does not get press, move or release events, and the widget keeps no geometry apart from its Qt rectangle. A Qt widget's geometry cannot hold a negative width or height. While the user drags up or left from the press point, the mark really does have negative extent. So I give the widget its own signed TMarkRect, which the engine's mark rules already use, behind Mark and SetMark. The widget then covers whatever cells that geometry spans. On release the main window normalises the mark.

The mark covers part of the view, so events on it arrive in the widget's own coordinates. I convert them to the parent view's coordinates, which are cell indices, in a ViewPos helper. Then the main window handles presses on the view and on the mark in the same space. I replace doubleClicked with three signals: pointerPressed, pointerMoved and pointerReleased. Press carries a doubleClick flag. That way a double click can go through the same press path, and it smooths only once, on the second press. The creation code now sets the start geometry through SetMark. The main window's handlers for these signals need to exist too.

Tests should pin down a few cases. A drag toward the upper left should give negative W and H before release and normalised values after it. Positions reported from the mark should match the view's cell indices at the same screen point. A double click should apply smoothing exactly once.